The helpers that build test picture files are split between two headers in different test areas, each with its own namespace, and each with its own naming. The robustness one claims sizes with pngClaiming and bmpClaiming. The UI one has jpegClaiming and targaHeaderClaiming. This program that writes the sample picture set includes both headers and mixes both namespaces, and the worker and bad-picture tests reach across areas the same way. I want one shared home for crafted picture files, with consistent names, so that every program and test builds its inputs from the same place.

Right now this generator pulls in "robustness/crafted_files.h" and "ui/picture_files.h". It calls picture_files::jpegClaiming, gif, twoTone, targa, targaHeaderClaiming and softimagePic. It also calls robustness::bmpClaiming and robustness::picClaiming. So one small program depends on two test areas only because the byte-level builders happened to grow in both. The naming is inconsistent too: the Targa size claim is called targaHeaderClaiming in one place, while the sibling helpers read tgaClaiming and picClaiming.

I'm consolidating into a single header, support/crafted_pictures.h, with one namespace, crafted. It holds encodedPicture, encoded, twoTone, gif, targa and softimagePic, plus the family of *Claiming functions. For the Targa claim I'm keeping the short tgaClaiming name, which the bad-picture test already uses as robustness::tgaClaiming. I could have had one area's header include the other's, or added using-declarations in the callers. That would keep the split alive and leave the duplicated little-endian and big-endian writers in two places. A neutral support/ directory fits better, because both UI-level tests and robustness tests use these helpers, and the sample generator is neither.

In this file the work is mechanical. I swap the two includes for the new one and requalify every call under crafted::. The arguments stay exactly as they are: 14000x5000 and 65000x65000 for JPEG, 30000x30000 for BMP, 6146x6168 for TGA, 4000x4000 for PIC, and twoTone(16, 8) for the GIF. The output names stay the same, so the generated set doesn't change. Other callers need the same treatment. The worker process test moves from picture_files:: to crafted::. The bad-picture test switches from robustness:: to crafted::, and it also needs HangWatchdog and PeakMemory from a support header under testing_support::. The old headers are probably deleted once nothing includes them, and the build lists should be checked for stale entries.

The behaviour to pin down is that the bytes don't change. The generator should still exit 0 and write the same files, and the worker test should still decode every format from the same crafted inputs. Running the existing suites is the check. If a helper's body drifted while it was moved, a byte comparison of the regenerated samples against the previous set would catch it.